When the generator is stopped partway through a run, whether by Ctrl-C, SIGTERM, a hang-up or a SIGKILL, it leaves half-written hidden files in the output directory. These are the line stores it writes while receiving lines, and the new script it writes beside the old one. Users then find stray dot-files that no later run cleans up. An interrupted run should leave nothing at all in the directory, and a run that follows a killed one should leave only its own script. The same should hold when the host program is killed during a generation.

Right now `TextFile` creates its store with `mkostemp` under a hidden name, `.qlx-texts-XXXXXX`, and relies on its destructor to unlink it. `TFileReplacement::openBeside` does the same for the new script: it tries random names of the form `.<target>.<random>` and renames one over the target at the end. Both approaches clean up only when the process unwinds normally. A signal whose default action ends the process runs no destructors, so the named files stay behind. The test I plan expects `CrashExit` for SIGINT, SIGTERM and SIGHUP as well as SIGKILL, so the generator is still ending by the signal in all four cases.

Catching signals and unlinking in a handler would not cover SIGKILL. Sweeping stale dot-files on the next run could delete files that a concurrent run is still using. The approach that holds up is to keep both files nameless until they are complete, and to give a name only at the moment of commit. A shared hidden-file helper would back both `TextFile` and `TFileReplacement`, with an explicit `giveName()` step. `replaceWith` then takes the directory and a callback that names the file, because no path exists to compare or rename beforehand. After the rename I also want to fsync the directory, so the rename survives a system crash where the file system allows it.

This has knock-on effects. `TextFile::path()` stops meaning anything before a name is given, so tests that read the store have to go through its descriptor, for example `/proc/self/fd/N`. Tests that counted files after an aborted second request must now expect no file for an earlier store that still has no name, and should check instead that the store is the same one and is still placeable. Whether every target file system supports unnamed files still needs a look, along with what the helper does when it cannot create one.

The new generator test needs the kill to land while lines are really being written. I will serve 20000 lines of 200 bytes in parts of 500, paced by the fake server. The test waits until `GetPropriedCds` has been requested, gives the file another 300 ms, then sends the signal. It checks `CrashExit` and a directory with no entries, hidden ones included. For SIGKILL it then reruns without pacing and requires exit code 0 and exactly one file starting with `TRD_`. A host-side test should kill the host with SIGKILL mid-generation and check that its output directory is empty.